The header that declares the XMODEM/YMODEM transfer handler no longer matches the project's agreed formatting. Long declarations run past the line width and their continuation lines are aligned under the opening parenthesis. The trailing comments on the state flags are not aligned with one another. The header should follow the same layout as the other reformatted sources, with no change in behaviour, so that automatic formatting leaves it untouched.

The header still carries the old layout. The buildCommand override breaks its parameter list and lines the continuation up under the parenthesis. classifyCrc is declared on a single line that is too long for the width used elsewhere. The end-of-line comment on active_ starts in a different column from those on blockReceived_ and endAsked_, while the comment on currentXCommand_ starts further right. The neighbouring sources are moving to a narrower width with a plain one-step continuation indent. That style breaks right after the opening parenthesis when everything fits on the next line, and otherwise wraps the later parameters. Function bodies defined outside a class also go on their own lines. Left as it is, this header would show up as noise the next time the formatter runs.

I'm touching only whitespace and line breaks. Each declaration keeps its names, parameter order, const qualifiers and override specifiers. Each comment keeps its wording and is only realigned to the column set by the longest member, currentXCommand_. I'm not hand-styling this differently from the formatter output, because the whole point is that formatting stays stable. Nothing else needs changing. The existing build and tests only have to show that the header still compiles and behaves the same, since no logic is affected.